The system report lists Parlora's program folder, settings file and cache folder. It does not say where the shared data lives or which distributor settings file is actually in use. On packaged installs these can sit outside the program folder, so support cannot tell which files are being read. Both should appear in the report.

Today the test's ReportSources fills in only programFolder, settingsFile, cacheFolder and the counters. The expected Parlora section goes straight from "Program folder" to "Settings file". On a system package the distributor's shareware.ini and the reseller data may be found somewhere other than the program folder. Elsewhere those lookups now go through ProgramFolder's distributorFile. So the report should show the data folder and the resolved shareware.ini path. That lets the answer to "which file is in use" come from the same resolution the program uses, rather than from a guessed path.

In this test I give ReportSources fixed values, /opt/share/parlora and /etc/opt/parlora/shareware.ini. I pin their rows, "Data folder" and "Distributor settings", right after "Program folder" and before "Settings file". Unlike the settings file, they carry no "(not written yet)" suffix, so the test checks that they are printed verbatim. BuildSystemReport must print the two new fields, and the sysinfo tool's Report() must fill them.